Two programs writing to the same company file give up on each other too quickly. Today a write waits about two seconds for the other program's lock and then fails with "company SAMINC is busy". Writers should take turns and wait much longer by default, with the wait set through KLV_BUSY_TIMEOUT in seconds. The message should say how long the write waited and name that setting. Programs should refuse to start when the value is bad.

Right now the header says a statement waits a default of 2000 milliseconds for another connection's lock, and that only dbSetBusyTimeout changes this. The opening code passes that fixed value to sqlite3_busy_timeout. Two seconds is far too short when another program holds the company for a long write. The user then gets a bare "is busy" with no hint of how long we waited or what to change. I want the default to be kBusyTimeoutDefaultSeconds, 300 seconds, and the value to come from KLV_BUSY_TIMEOUT in whole seconds from 0 to 86400. The setting is read when a link is opened. If dbSetBusyTimeout has set a value in milliseconds, the environment must not be read again, so tests and embedders keep control.

I'll add dbBusyTimeoutSetting, which returns the bound or a one-line reason. That lets klvadmin and the run program check it at startup and refuse to start on garbage, rather than failing later inside a link. Keeping sqlite3_busy_timeout would not tell me how long the write actually waited. So the link gets its own busy handler that records when the wait began and how long it had waited when it gave up. The error text can then add "; waited 300 seconds (KLV_BUSY_TIMEOUT)", with tenths of a second below ten seconds. The recorded wait has to be cleared whenever a non-busy error is recorded. The tests should match the message with a pattern, because the waited time varies.